When the scanner runs short of file descriptors, it retries the folders it could not open. If a lister fails an open but has already put some of the folder's items into the output, the retry adds its subfolders to the ones recorded by the failed attempt. The walk then goes wrong, and the result differs from an unconstrained scan. A failed listing should never be entered, and a retried listing should begin from an empty state. That way a scan under descriptor pressure matches a full scan whatever the lister leaves behind on error.

Today the test fake in this file returns its error before it touches `out`. That covers both an injected error from `errors` and EMFILE once `held` reaches `descriptors`. A failed listing therefore always looks empty. The lister's contract does not promise this, though: on an error open it leaves the contents of `out` undefined. In `FolderPrefetcher::list`, the prefetcher counts folder-kind items in `folder.listing` and records subfolders from them. It never clears `folder.subfolders` and never checks `folder.error` first. A real lister that partly fills the listing before failing would have those items treated as subfolders. When that folder is retried after EMFILE, the second pass adds its subfolders on top of the first pass's.

The fix belongs in the prefetcher. Before it walks the listing, it clears `folder.subfolders` and returns early if `folder.error` is non-zero. A failure then contributes nothing, and a retry starts afresh. One alternative is to clear `folder.listing` before each call to the lister. That would help with retries, but it would still let a failed listing that left items behind be entered. The error check is what actually matters. Clearing the subfolders also keeps a retry correct whatever state an earlier attempt left.

For the test to catch this, the fake needs to be able to behave like such a lister. I am adding a `leaves_items_on_error` switch. The fake works out the failure first, from an injected error or from EMFILE. It returns ENOENT only when the folder is unknown and nothing else failed. It fills `out` on success, or on failure when the switch is on, and only then returns the failure. The edge case is an unknown path that also has an injected error. It should still report the injected error rather than ENOENT, and it has no items to leave. The fake must still skip the keep bookkeeping on failure, so `held` stays balanced.

The test `DescriptorsRunningShortLoseNoFolder` then runs with the switch both off and on, across 0, 1 and 8 workers, for five runs each. The descriptor limit is 1, so retries happen constantly. Each run must give the same scan as the unlimited lister and end with `held` at zero. The trace message should name both the worker count and the switch, so a failure points to the right case.